Fractional delay reads drift at large write indices. When the ring is far along, a read d samples back does not land exactly d samples back: the position snaps to a coarse sub-sample grid, so the same delay time sounds slightly different depending on where the write index happens to be. A steady delay should read identically at any write index. Tests should prove this rather than pin the old rounding.

Today `uniCombPosition` and `uniCombPositionAhead` compute the read position as a float, `writeIndex - d`, wrapping by adding `size` when it goes negative. `uniCombTap` then splits that float into an integer slot and a fraction. Once the write index is large, a float cannot hold the fraction finely: past 2^17 it steps in 1/64 sample and past 2^18 in 1/32. The wrap can also round a position just below 0 up to exactly `size`, which is why the tap folds `i >= size` back to slot 0, and why the current test pins that case. I want to fix the cause, not widen the float. The whole-sample part should come from the integer write index and `ceil(d)`, and the fraction from `ceil(d) - d`, which is exact in single precision. So `uniCombTap` takes `(size, writeIndex, d)`. It returns first = `writeIndex - ceil(d)`, wrapped once, and its neighbour, with frac = `ceil(d) - d`. For 0 <= d <= size one wrap is enough, and the rounding-to-`size` case disappears.

Because the position helpers go away, `readUniCombAt` becomes `readUniCombBack(comb, d)`. The engine's block loops probably call the old helpers and will need to pass a write index, offset by n for reads ahead. The test fills the slots with alternating 0 and 1 so that each read shows its interpolation weight. It sweeps write indices up to 440990 and delays from 1 to 440000.7, and checks each read against a double-precision expectation within 1e-6.